When a JPEG's EXIF block is little-endian and carries a UserComment in UNICODE, saving the image as TIFF produces a comment that other readers cannot decode. The comment's UTF-16 text stays in the source's byte order, while the big-endian TIFF around it says otherwise. The same applies to a comment written from an annotation the user has edited. exiftool, exiv2 and our own EXIF reader should all read the comment back unchanged, with no byte-order warning. Big-endian sources and XPComment, which is always little-endian, must keep working as they do now.

When the TIFF writer carries over a source EXIF block, it reads every directory through readDir into Fields with tag, type, count, position and size. A directory reached by a pointer tag gets its own index. When the block's byte order differs from the file's, values are reversed unit by unit according to their type width. UserComment is UNDEFINED, one byte per unit, so nothing in it is reversed. That is correct for ASCII or JIS comments. It is wrong for a UNICODE comment, whose text after the eight-byte character code is UTF-16 in the block's byte order. A little-endian comment copied into the big-endian file therefore reads as byte-swapped text.

The type alone cannot tell whether a value is such a text. What identifies it is the tag together with the directory it sits in. UserComment is 37510 inside the Exif directory, which pointer 34665 leads to. The GPS processing method and area, 27 and 28 inside the GPS directory behind 34853, follow the same character-code convention. Tags 27 and 28 mean nothing like this elsewhere, so testing the tag number by itself would be wrong. I will change readDir to take the pointer tag that led to the directory instead of a bool, with 0 meaning the first directory, so that `first` becomes `pointer == 0`. The recursive call will pass f.Tag. Each Field gets an Encoded flag, set from a small static isEncodedText(pointer, tag). The conversion step can then handle encoded texts separately.

For an encoded field, the code stays as is. Only when the code is "UNICODE" followed by a zero byte, and the orders differ, are the two-byte units after the eight-byte prefix reversed. I need to guard several cases. Values too short to hold the code are left alone. An odd trailing byte after the code stays unswapped. Inline values of four bytes or less cannot hold a code at all. ASCII, JIS and undefined codes are copied untouched, as is every encoded text from a big-endian block. XPComment lives in the first directory as a byte array and is little-endian by definition, so it must not be flagged. Limiting the flag to the Exif and GPS pointers ensures that.

There is a second path to the same bug. When the user changes the annotation, the writer emits its own UserComment. If that is UNICODE, it has to be UTF-16 in the file's byte order. That code still needs a look to confirm which order it uses.

The alternative is to re-encode every UNICODE comment to ASCII or to drop it. That would lose non-Latin text such as "☃", so swapping in place is the better choice. It also keeps the value's size, so offsets and the budget accounting do not change.

The test should make JPEGs with exiftool in both byte orders, each carrying a UserComment and an XPComment with non-ASCII text. It should cover three cases: a little-endian block, a little-endian block with a changed annotation, and a big-endian block. Each is saved as TIFF. I then check that exiftool prints both comments correctly and that `-validate` reports nothing about byte order. I also check that exiv2, if present, reports charset=Unicode with the right text, and that KX_MetaTextsFromBlocks, given the TIFF prefixed with "Exif\0\0", returns the expected annotation.